When the fuel log lists only part of a vehicle's history, such as a filtered or paged range, the consumption figures can be wrong. If the range opens partway through a tank, for example on a partial fill, the listing treats its first row as if the vehicle's history began there. It then shows an average that is only a fragment of the real tank, and that figure disagrees with the full listing. Any row in a range should show either the same figure as the whole history or "不可计算". Statistics over the listed rows should stay as they are.

As I understand it, computeFuelLog takes whatever records it is given and treats the first one as the start of an interval. That holds when the list really begins with the vehicle's first fill-up. It fails when the caller has cut the history somewhere in the middle. In the example I want to pin down, the records are 1000 km full, 1300 km partial with 20 L, and 1600 km full with 25 L. The whole listing closes one tank from 1000 to 1600: 45 L over 600 km, or 7.50. A range that starts at 1300 probably closes 25 L over 300 km and prints 8.33. That number looks plausible and is false.

The log cannot work this out from the records alone. Whether row one is the vehicle's beginning or a cut is a fact about the data outside the range. So I want computeFuelLog to take a ListingStart of VehicleFirstRecord or LaterRecord. The store can answer it by checking whether any record for the same plate has a smaller id than the first listed one, which is what FuelLogStore::listingStart does. I also considered passing extra leading records so the log could reach back to the last full fill. That makes every caller fetch more and then hide rows it did not ask for. Marking the cut and reporting "不可计算" up to the first full fill inside the range is simpler, and it never invents a number.

With LaterRecord, the range from 1300 should show "不可计算" on the partial fill and on the full fill that closes its run. From there the tanks are whole again: 7.80, 7.80 and 9.00 升/百公里. The same rows given VehicleFirstRecord should still start the first interval whatever the mark, and show 8.33 on the 1600 row, because then there really is nothing before them. The statistics should be the same under both starts. I will check totalOil, since the statistics cover the listed rows and not the tanks.

For the general property, I will test every contiguous range of several histories. The worked example is one. The others are runs of partial fills mixed with per-fill tanks, missed fill-ups marked 漏 (including one right after the first record), and zero distances and zero litres. A range starting at index 0 gets VehicleFirstRecord and every other range gets LaterRecord. For each row, the estimate text must be either "不可计算" or exactly the text the whole listing shows for that record. This deliberately allows the range to know less, but never to claim something different.

Text alone could hide a span that happens to round to the same figure. So the test also checks that every span closedSpans reports for a range exists in the whole log's closed spans. It must have the same first and last row once shifted by the range offset, and the same litres and distance. A range may only close whole tanks, never part of one.

Other callers need a look. Page listings should ask the store for the start before computing. The driver report builds on closedSpans, which has to stay correct, and it is moving to spans filtered by date. The single-row range, where from equals to, also has to hold: a lone partial or full fill at a cut must not produce a figure.